The progress bar's filled part and its "12 of 40" text are set separately today. Its owner sets a float maximum and a qint64 current value, and also reaches into the bar's label to write the text. The two can drift apart. The bar should take the jobs done and the job total together, and show both the fill and the text from them.

Right now the bar keeps a float maxValue_ and a qint64 present_. filledWidth divides present_ by maxValue_. setPresent checks whether it runs on the widget's thread and, if not, queues applyPresent through QMetaObject::invokeMethod. The header exposes Label() so the owner can write the "of" text itself. Every update therefore takes up to three calls: maximum, value and text. A caller that forgets one leaves the bar inconsistent. The float maximum is also an odd type for a job count. I'll replace all of this with a single setProgress(done, total) in qsizetype. It stores both values, writes tr("%1 of %2") into the label and repaints. The getters done(), total() and text() let tests read the state without reaching into the QLabel.

I'm dropping the thread hop along with QThread. That means every caller now has to call setProgress on the GUI thread. Any worker code that fed setPresent directly probably needs to send its updates to the GUI thread first, so that needs a look. filledWidth still returns 0 when total is 0 or less. It clamps the share to between 0 and 1, so done larger than total fills the whole bar. A test should pin down the label text for a given done and total, zero width when there is nothing to do, and the clamping when done exceeds total.